The parameterised arithmetic tests report their cases badly. The fault cases are named only by their position (0, 1, 2…) and the rounding cases get gtest's default index names. When one fails, the parameter prints as a raw dump of the struct. To learn which expression or value broke, you have to count through the list of values. Each case should instead carry a readable name built from what it tests, such as the faulting expression or the value being rounded. A failure message should say in words what was expected, like the other parameterised test files now do.

Right now ArithmeticFaults is instantiated with a name generator that returns `std::to_string(p.index)`. RoundToIntegerTies passes no generator, so gtest uses its own index names. Neither FaultCase nor RoundCase has a PrintTo, so gtest prints them as bytes. For FaultCase that dump is useless, because the struct holds a `std::function`. The cases already carry everything a good name needs. FaultCase has its `name` string, which is literally the expression ("1E4000/1E-4000", "double(1E400)"), and RoundCase has the `value` it rounds.

I'll use the shared test_names helper that the other test files are adopting, rather than writing yet another index lambda or a one-off sanitiser here. For faults, a named `ByExpression` function passes the expression through `test_names::FromText` with extra replacements for operator characters: '/' becomes "over", '*' "times", '(' "of", ')' nothing, and '^' "pow". That way "sqrt(-1)" reads as sqrt_of_minus_1 and "1/0" as 1_over_0. For rounding, the name is `FromText(Shortest(value))`, so it matches what a person would type. Each struct also gets a PrintTo. FaultCase prints "<expression> faults with <kind>", through a small `KindName` switch that returns "?" for an unknown value. RoundCase prints "<value> rounds to <result>".

The risk lies at gtest registration. Names must be valid identifiers and unique within the instantiation, or the suite fails to register. So I need to check that `FromText` turns characters like 'E', '-', '+' and ',' into legal text. I also need every expression in the fault list to give a distinct name once mapped; removing ')' and mapping '(' to "of" must not make two entries collide. For rounding, -0.0 and any plain 0 case, and the extreme values near the int64 limits and 1e-4940, must spell out differently under `Shortest`. That needs a look at the helper's handling of negative zero.

Nothing else here changes. Only the naming and printing differ, and the test bodies and values stay as they are. The check that matters is that `--gtest_list_tests` lists every case under a readable, unique name and that the suites still register and pass. A deliberately failing case would confirm that the PrintTo text appears in the failure output.